The palette check has its own inline byte-by-byte reading of PhotometricInterpretation, handling every integer type by hand, while the layout can only read offset types. Tag values stored in any integer type should be readable the way libtiff takes them, through one shared path.

Today `TiffLayout::integer` reads only the offset-like types: SHORT, LONG, LONG8 and the IFD types. So `declares_palette` carries its own switch over BYTE through SLONG8, works out a size, and walks the bytes by hand. It honours `big_endian`, expects 3 in the low byte and zero in every other byte. That duplicates the layout's endian reading, and any other tag that libtiff accepts in any integer type would need the same loop again. I'll add an `any_integer` method beside `integer`. It accepts types 1, 3, 4, 6, 8, 9, 16 and 17, and returns nullopt for any other type or for an index at or past `count`. It reads the stored bits unsigned through `read_unsigned` with `type_size`, so a signed value comes back as its raw bits.

The palette check then becomes a comparison against `tiff_palette`. A count of zero now fails the bounds check instead of an explicit test. Tests should pin down palette detection in each of those integer types in both byte orders. They should also check that a non-integer type, a zero count, and a value with a nonzero high byte are all rejected.